Parameter reads in the project, emphasis and bank-exchange actions use bare numeric IDs such as 160, 161, 162, 163, 164 and the offsets 23, 33 and 53. A reader cannot tell which setting each number means without a lookup table, and a mistyped number still compiles and quietly reads the wrong setting. The codebase is moving its parameter IDs to readable names, and these reads should follow. Behaviour must stay exactly the same: every read resolves to the same parameter it does today.

Today `initProject` in device mode passes `param (161)` and `param (160)` to the device. `emphasis` fills `request.kind` and `request.target` from 162 and 163. `bankExchange` reads banks `a` and `b` from 160 and 164, then reads the per-bank protect, tempo and volume values as `23 + a`, `33 + a` and `53 + a`. Nothing is broken. The trouble is that the meaning of each read lives only in someone's memory. Other parts of the editor are already moving to names like `PrmProject`, `PrmGroove` and `PrmSampleStart`, so I use the same scheme here.

For the fixed IDs I use `PrmInitOption`, `PrmInitBank`, `PrmEmphasisType` and `PrmEmphasisOverwrite`. Slot 164 is read as the second bank in `bankExchange`. Its wider meaning is unclear, so I give it the neutral name `PrmValue164` rather than guess at a meaning. For the per-bank blocks I name the first slot of each block, `PrmBankProtectA`, `PrmBankTempoA` and `PrmBankVolumeA`, and keep adding the bank index. `valid` limits `a` and `b` to 0 through 9, so the offsets cover the same ranges as now. This only works if the names are plain integer constants or an unscoped enum. A scoped enum would break the `+ a` arithmetic and the `param` call, so I need to check how the names are declared.

I am changing only the reads in this step. The `setParam (23 + a, …)`, `33 + b` and `53 + a` writes keep their literals for now. They will need the same names later so that each read and write pair visibly targets the same slot. A test should confirm that every named constant equals its old literal and that a bank exchange still swaps tempo and volume and restores protection as before.